The compressor runs on the audio thread for every block, and it costs more than it should. Its detector state and coefficients sit in members that are read and written for every sample. The silence checks and the final gain and soft clip go one sample at a time. The peak-and-one-pole recursion is also written out twice, once for the normal path and once for the silent-layers path. I want it cheaper per block and the two copies merged, with output that stays identical bit for bit, including at the soft clip's edges, signed zeros and NaN.

Today `Compressor::process` first scans both layers with a running `&&` to see whether they are all zero. If they are, it hands off to `detectOnly`. Otherwise it works in blocks of 64. For each block it builds a key from `(max(l, r) + k) * 0.6`. It then runs the held peak with its linear fall and the bilinear one-pole, reading `peak`, `fall`, `smoothed` and `reduction` as members and `c.g`, `c.invOnePlusG` and the rest through the reference. Last, it applies `softClip(x * gain)` to each side. `detectOnly` repeats the same recursion by hand, keyed by the kick alone. It clamps `y` into `reduction` only after the loop, and only when `n > 0`.

The cost comes from where the state lives. The recursion is serial by nature, so it cannot go wide. But with the state in members and the coefficients behind a reference, the compiler cannot keep them in registers, because any store through a float pointer might have changed them. Every sample then waits on memory. The scans and the gain loop are plain elementwise work, but they are written one sample at a time. The silence scan in particular has a short-circuit shape that does not invite vector code.

My plan is to copy the state and the coefficients into a small local `Detector` struct at entry and write the state back with `keep` at the end. The recursion becomes a member, `smoothedAfter`, and `reductionAfter` wraps it with the clamp. That gives one definition shared by both paths, and the recursion runs on locals. I could instead add `__restrict` to the pointers, which the aliasing problem seems to invite. That is not portable, though, and it would still leave two copies of the recursion. The header needs `<algorithm>` for `std::max` and `std::clamp` now that code lives there. `detectOnly` keeps its own ending: it still clamps `d.y` once, only when `n > 0`. `y` has to start at 0, as the old local did.

For the elementwise parts I'll use the four-wide helpers in `engine/Float4.h`. `allZero` ORs the compare masks across each group of four and finishes the tail one by one. It has to give exactly the old answer. `-0` compares equal to zero, so it still counts as silent. NaN compares unequal, so it still counts as not silent. A denormal is nonzero. `applyGain` does `softClip4(load4(x) * load4(gain))` and falls back to the scalar `softClip` for the tail. This is only correct if the four-wide clip matches the scalar one bit for bit. That still needs a look, at the clip's corners, for negative zero and for NaN. The silent path now folds the kick scan into the rest check through the same `&&`. The order is unchanged: the kick is scanned only when `peak` and `smoothed` are both zero.

A block can be shorter than 64, and `n` need not be a multiple of four, so the tails in both helpers matter. `applyGain` is called on the block's `count`, not on `kBlock`. The key computation, the `1.0f - reduction` gain and the block size stay as they are.

The test should pin down bit-exactness where it is easiest to see, at depth 0. There the gain is 1, so each output must equal `softClip` of its input. Compare the bit patterns, and treat NaN as NaN. The inputs should include zero and negative zero, tiny denormals, values around ±1 and ±2, large magnitudes, and NaN filling one side. Setting one sample to nonzero keeps the layers from counting as silent. Lengths of 16, 7 and 21 cover whole groups of four, a tail shorter than four, and groups plus a tail.